The button dressing test builds its element by setting each attribute one call at a time in a loop over key/value pairs. That is noisy and unlike the other DOM tests. The test should build the same element from a single line of markup, so its input reads the way a document would.

Right now the test calls KRDOMElement::create("view") and then setAttributeValue for title, title-highlighted, color-disabled, font, disabled and background-color, looping over a vector of pairs. The shared test support already has parseTree, which turns markup into a plain element tree and unwraps a single child. The view-dressing test is moving to parseTree in the same way, so I'll write this test as one `<view .../>` tag and include DOMTestSupport.h in place of the KRDOMElement header. I'm keeping parseTree rather than parseTyped: dressing only reads attributes, so a plain element is enough and avoids dragging in KRDOMParse's element kinds.

One edge case needs care. "20 bold" has a space, so it has to be quoted (font='20 bold'). The hex colour values and the self-closing slash right after background-color=#00ff00 also have to come through intact as attribute values. The existing assertions on titles, disabled colour, font and enabled state should keep passing unchanged, and that is what confirms the parse matches the old setup.